The search-documents tests are skipped entirely when they run against a server, on the grounds that the text index lives beside a local table. Server runs should exercise them too, so that indexing, including resuming after a killed indexer, is covered against a server. The test for a kill part-way through indexing has to hold there as well, without timing flakiness.

SetUp currently calls GTEST_SKIP whenever testing_support::OnServer() is true, so on a server none of these tests run. I want to drop that skip. Doing so exposes how IndexingKilledPartWayResumesWithEveryPageOnce waits. It polls index->Pending(10, work) in a loop until work[0].nextPage reaches 20, then kills the other client and calls Pending once more. That assumes the in-progress document is visible in this client's pending work while the other client still holds it. Against a server it probably isn't: the document most likely stays claimed by the other client's session until that session goes away.

So I'll measure progress a different way. I'll wait, with the same 30-second deadline, until Find(*index, "common") returns at least 20 hits, which shows pages were indexed, and only then Kill the other client. After the kill I'll poll Pending until work is non-empty or the deadline passes, because releasing a dead session may take a moment. I'll add a comment saying that the document is left to this client once the killed one's session is gone. The existing checks still pin down the behaviour: exactly one work item, resumedAt at least 20, and the later assertions that every page is indexed once. If indexing finished before the kill, work stays empty and the size assertion reports it.